The registry hive files used on non-Windows platforms (the REGEDIT4-style hive and the Wine hive) can read, set and delete single values, but they cannot say which values a key holds or which sub-keys sit directly under it. A pass that scans a place, such as every entry under a Run key or every service under a key, needs both listings. It also needs them to agree with what Windows and the dry run report.

RegistryHive currently offers only single-value access through value(), setValue() and deleteValue(), plus findKey() for looking up a key. Keys are stored as a flat keys_ list of full paths, and each key carries its values in file order. Listing a key's values is therefore simple: I find the key by its normalised path and copy the value names, and a missing key gives an empty list. Sub-keys are harder. A sub-key can exist only as the middle part of a deeper block, for example S\Evil appearing only inside S\Evil\Parameters, so I can't rely on exact key entries. I walk every key, match the prefix "path\" without regard to ASCII case, and cut the rest of the path at the next backslash. A FoldedIndex removes duplicates case-insensitively, and the case of the first block that names the sub-key wins.

The edge cases a test should pin down are these. With an empty path, the prefix is empty and the top-level names are listed. "S" must not match "Sx", and the trailing separator in the prefix prevents that. Lookups ignore case. A leaf key has no sub-keys. Each key in keys_ is scanned in turn, which is acceptable for a pass that reads a place only once. PosixPlatform then exposes both listings through hiveFor().read.